The simulated modem adapter has no coverage for garbage input. Real serial lines deliver noise of every byte value, at the probe stage and during login. We want a test showing the adapter neither crashes nor floods replies under such input, and that it still answers a clean ATI command correctly after a long burst of noise.

The existing adapter tests feed well-formed commands and typed echo, so nothing checks how the adapter behaves when it gets arbitrary bytes. That includes NULs, 0xff runs and control characters, and it holds in both the AtProbe and Login start states. I want a fuzz-style test that stays deterministic, so I use a small linear congruential generator with a fixed seed instead of std::random. A failure then reproduces exactly. Each round feeds between 0 and 299 random bytes. I stop early if adapter.finished() turns true, because feeding a finished adapter isn't the point. Each reply, via sentBytes, must stay under 64 KiB, which catches runaway echo or error loops. ASan is what catches memory errors here.

Surviving the noise isn't enough on its own. The adapter must also recover. So a fresh AtProbe adapter gets 5000 bytes of 0xff, then "\rATI\r". The leading carriage return ends whatever partial line the noise left behind. The test checks that the reply contains the KESTRELX identity followed by OK. If line buffering doesn't cap or reset correctly, this test is probably where it shows, and the adapter code may need a look.